The folder settings dialog already refuses the root folder and relative paths, but a path that only leads to the root still gets through. Examples are a symbolic link to "/", a link to such a link, the link with a trailing slash, or "link/tmp/..". A path naming an existing file is also handled as if it were a missing folder. Both cases should be refused, whether the path is typed or picked in the browser. The dialog should stay open, show one clear message and offer to create nothing, and the games folder should stay as it was.

The folder settings dialog (frmFolderCFG, opened from mnuFolder_Click(6)) already refuses a root or relative folder. It also offers to make a missing folder, as the existing test for that shows. I expect the root check looks at the path as written, perhaps after cleaning it. A link such as toRoot does not look like "/" even though it points there. Lexical cleaning does not help either: "toRoot/tmp/.." cleans to "toRoot", which is still the link. A path that exists as a file is probably not a folder by the existence test, so it would be taken for a missing one and offered for creation. That would be wrong, and making it could fail or clash with the file.

The fix I want is to follow links before judging the path. That means resolving the typed or chosen path to its canonical target when it exists and comparing that target with the root. Comparing more spellings of "/" as text would be the obvious shortcut, but it can never catch a link or a chain of links, so I am not going that way. Before offering to create anything, I also check whether the path exists as something other than a folder. If it is a file, the dialog says so with the PathIsAFile built-in text, giving the path in native separators, and offers nothing. A file path that is refused must of course be left untouched on disk.

The browse button has to use the same check. If the browser returns a link to the root, the dialog gives the same root-refused message. The path box keeps the folder it had, which is the current games folder. That means the check should sit in one place that both OK and browse call, rather than be copied into each.

The edge cases I want covered are a direct link to "/", a link to that link, the link with a trailing slash, a path that climbs back out through the link with "..", and a plain file. For each one the dialog should stay visible with result 0 after OK. The prompter should have been told exactly one message, kTextRootFolderRefused for the link cases and the file text for the file. Nothing should have been asked, so there is no offer to make a folder, and gGamesFolder should not have changed.

I will add the test next to the existing root-or-relative test. It creates the links with QFile::link inside the test home, drives the modal dialog with WhenModal, and then builds a dialog directly to test browse with a scripted chosenFolder. The test needs core/BuiltInTexts.h for the file message. Since symbolic links behave differently on other systems, I still need to check how this test runs outside Unix.